The spare-bitmap cache in the Qt GDI layer keeps its own deque and trimming logic, which duplicates the framework's recently-used container. That container can look up an item but cannot hand one over and drop it. The cache should reuse the shared container and still take out a matching spare bitmap.

The recently-used container already keeps the most recent item at the front and forgets the oldest beyond kKept. Its lookup finds the first match with find_if and rotates it to the front, then returns a pointer, so the item stays in the container. The bitmap cache needs something else: remove the match and hand it to the caller. Its items are unique_ptrs, so a pointer to an element is no good once ownership has to move out. That is why the cache today runs its own deque with push_front and pop_back and erases the found spare by hand. I'm adding a take operation. It uses find_if over the items, moves the first match into an optional, erases it, and returns std::nullopt when nothing matches.

An optional is a better fit than a null item, because Item is generic and may have no empty state. I move the item out before the erase, since the erase invalidates the iterator. The bitmap code then switches to the container's add and take, and drops the deque, algorithm and deque includes, and kSparesKept in favour of a capacity of 4. A test should check that take returns the first match and removes it, returns nothing when nothing matches, and leaves the other items in order. It should also work with a move-only Item.